When a JACK 2 server is started in shared mode for several users (with JACK_PROMISCUOUS_SERVER set), the app does not find it. The socket check looks only for the per-user socket name, which includes the user id. A shared server names its socket without the user, so the check decides no server is listening even though one is running. The shared server should be detected by its socket, the same way a private one is, without opening a JACK client to probe it. A test should cover this case.

Today jackServerSocket builds the path as /dev/shm/jack_ plus the server name, then an underscore and getuid(), then _0. jackServerListening probably uses that path to decide whether a JACK 2 server is there without creating a client. A jackd started with JACK_PROMISCUOUS_SERVER serves several users and leaves the uid out of its socket name. So we look for a file that does not exist and miss a server that is running.

The fix belongs in jackServerSocket. When JACK_PROMISCUOUS_SERVER is set, it should return /dev/shm/jack_<server>_0. I test qEnvironmentVariableIsSet rather than the variable's value, because the variable is commonly set empty or to a group name, and set-ness is what matters here. I could try both paths every time, but that would turn a stale shared socket left by someone else into a false positive for a user who is not sharing. Following the same environment the client library reads keeps us consistent with where the client would actually connect. The server name still comes from jackServerName, so JACK_DEFAULT_SERVER is still honoured.

On the test side, the existing OtherJack test builds a Unix socket by hand with socket, bind, and a sockaddr_un. I want the same thing again, so I'll factor it into a helper, listeningSocket, which returns -1 on failure. It also calls listen, since a real probe might connect, and only a socket that is listening accepts connections. It unlinks any stale path before binding, so a leftover from an earlier run can't make bind fail. The old test then asserts fd >= 0 instead of checking the bind result directly.

The new test should pin down that a listening socket at /dev/shm/jack_<name>_0, with JACK_DEFAULT_SERVER set to <name> and JACK_PROMISCUOUS_SERVER set (even empty), makes jackServerListening report true. I include the pid in the name so that parallel runs and real servers don't collide. I also restore JACK_DEFAULT_SERVER exactly, unsetting it only if it was unset before, clear the promiscuous variable, close the socket, and unlink the path so /dev/shm is left clean. One thing still needs a look: whether jackServerListening checks that the socket file exists or actually connects to it. A listening socket satisfies either.